The log panel is invisible to screen readers and other assistive technology. A blind or low-vision user gets nothing useful from it today. It cannot be read line by line or word by word, its selection cannot be known or changed, and new messages arrive without a word. The panel should present itself as read-only, multi-line, selectable text with a sensible default name. It should expose its content and selection, and it should announce new lines and selection changes. This has to stay fast on protocols that reach megabytes, and it should be testable without a real screen reader running.

Right now the panel keeps its lines in a deque, FLines, and works in terms of line and column positions: PositionAt, DragTo, Placement and the selection logic. Text() builds the whole string, and nothing speaks in character offsets, which is what QAccessibleTextInterface needs. So I am adding an offset-based surface: CharacterCount, Text(Start, End), LineAt, LineStart, CaretOffset, SelectionOffsets, Select, CharacterRect and OffsetAt. Privately they rest on PositionOf and OffsetOf for converting between offsets and positions, Between for slicing text, and SetSelection. Rebuilding the full text for every query would be far too slow on a big protocol. I am therefore keeping FStarts, the start offset of each line, so that an offset maps to a line by binary search without joining anything. That vector has to be maintained everywhere lines are appended or dropped.

The accessible object itself should be a QAccessibleWidget with role StaticText. EditableText would be wrong because nothing can be typed. Terminal would make on-screen keyboards pop up, and screen readers would treat the panel as a command line. Qt's boundary helpers for textBeforeOffset, textAtOffset and textAfterOffset read all the text they are handed. I am feeding them a small window instead: two lines on either side of the offset, then shifting the results back by its start. Line breaks end lines, words and sentences, and the protocol never has two blank lines in a row, so that window is enough. The edge cases are an offset exactly on a line break, an empty line, a backwards selection, and the caret when nothing is selected. In that last case the caret sits at the end of the text, since messages arrive there. Past the last line, LineStart has to return the end of the text.

Qt only forwards accessibility events while a screen reader is active. To test this I am adding an AccessibilityReceiver callback that Listened and Announce honour. Tests should pin down the character count, text ranges, selection round-trips through setSelection and removeSelection, line reads around the caret, rect and point round-trips, and the events for new messages and selection changes.